With reapply-on-register turned on, every device that registers has its timed task reapplied as soon as it is found. When a whole site comes back at once, hundreds of devices get their tasks in the same instant. That load burst is what we want to avoid. I would like a `ReapplyStaggerMs` key under `[Tasks]` in Vantrel.ini that spaces these reapplications apart. Its default of 0 should keep today's behaviour. Values outside a sensible range, or values that are not whole numbers, should fall back to the default and report one problem, the same way `KeepDays` does.

The settings reader already has one bounded whole-number key, `[Log] KeepDays`. Its test loops over the bad values "-1", "7d", "", "36501" and "1e3". For each one it checks that `keepDays` stays 0 and that there is exactly one problem with the exact text "[Log] KeepDays=<value> 无效,使用默认值 0". It also checks that 36500 is accepted. `[Tasks]` currently has only `ReapplyOnRegister`. Nothing there can spread out the jobs that flood in when many devices register together.

The new key is `tasks.reapplyStaggerMs`. It is an int with default 0 and is accepted up to 10000. A value of 0 has to mean "no staggering". `DeviceJobs::submit` gains a stagger argument and only takes a slot when the stagger is greater than zero. So existing configs behave exactly as before. I make this a setting rather than a fixed pause because how much spacing a site can absorb differs from place to place. The pause is also better applied inside the job queue than by having the caller sleep. `submit` already files jobs under its lock. It can give each job a `notBefore` slot and let the pacer thread release them in turn without blocking the registration path. The pacer also closes the burst, so the device ids that were held back can be logged together. Past 100 ids that row is cut short and ends with a total count.

On the settings side, the rule for the new key should match `KeepDays` exactly. Out-of-range values on either side, any trailing unit such as "2s", and anything else that is not a plain whole number give the default and one problem. The upper bound itself is taken. Probably the reader already parses `KeepDays` through a bounded-integer helper, and the new key only needs its own bounds. I still need to check how that parsing is shared. Beyond the reader, the settings struct needs the field, and whoever calls `submit` for reapply-on-register has to pass the configured value through as milliseconds.

For tests, the per-key table that checks each key sets only its own field gets a `ReapplyStaggerMs=200` row. I rework the bounded-number test into a table of cases rather than copying the `KeepDays` loop. Each case holds the ini text, an accessor for the field under test, the expected value and the expected problem count. The `KeepDays` cases stay as they were, including 36500 being accepted. The stagger cases cover -1, 10001, "2s" and the bound 10000. The table only counts problems, because the message text is keyed by section and name. To keep the exact wording pinned, I assert the full problems vector once for `KeepDays=-1`.

Edge cases worth keeping in mind: an empty value and an exponent form must both be refused, not partly parsed. The accessor type is a plain function pointer from captureless lambdas, which keeps the case struct simple. Loop assertions use EXPECT rather than ASSERT, so one failing case does not hide the rest. Each assertion carries the case text so a failure names its input.